Opening a UTF-16 file that has a byte order mark and saving it again does not always give back the same bytes. When the file holds a lone surrogate, the saved copy differs from the original even though nothing was edited. Files with a UTF-16 mark but an odd number of bytes are also taken as text, though half a character cannot be UTF-16. Untouched UTF-16 files should save byte for byte as they were read, and an odd-length file after the mark should be reported as not text.

Right now a file that starts with FF FE or FE FF goes through fromUtf16, which hands everything after the mark to a stateless QStringDecoder for Utf16LE or Utf16BE. On save, encode builds a QStringEncoder for the same endianness and adds the mark through WriteBom. Both are Qt's validating converters. They probably turn an unpaired high or low surrogate into a replacement character, and probably do something with a trailing odd byte as well. Either way the text in memory is no longer a faithful copy of the code units on disk, so an unedited save rewrites them.

A QString is a plain sequence of 16-bit units and has no problem holding a lone surrogate, so no validation is needed at all. I will read the payload two bytes at a time, joining them as low-high for little-endian and high-low for big-endian, and write each unit straight into a QString made with Qt::Uninitialized at half the payload size. The writer, toUtf16, does the reverse: an optional 0xFEFF first, then every QChar's unicode() split into two bytes in the chosen order. Since this is an exact unit-for-unit mapping, reading and then writing cannot change anything, and valid surrogate pairs go through as two units just as they did before. I prefer this to tuning the converter flags, because I cannot count on any flag mix keeping an unpaired surrogate intact, while the direct loop is short and easy to follow. With the encoder gone, the QStringEncoder include can go too. QStringDecoder stays, since fromUtf8Strict and the rest of the file probably still use it.

Odd length is a separate question. A file with a UTF-16 mark but an odd total size has half a unit at the end, so decode should give up on UTF-16 there and set ReadError::NotText before it sets the format or decodes anything. The mark takes two bytes, so checking that bytes.size() is even is the same as checking that the payload is even. fromUtf16 sizes its string by whole units and would drop a stray last byte anyway; I will say so in its comment, though decode now never passes it one.

Other edge cases: a file holding only the mark becomes an empty string and is written back as the mark alone. Because hasUtf16Bom needs both mark bytes, the reads at offset 0 and the pointer step past two bytes always stay within the buffer.

Tests should decode a little-endian mark followed by an odd number of bytes and expect NotText. The round-trip set should get a little-endian file with a lone high surrogate and a lone low surrogate around an ordinary letter, plus one with a proper surrogate pair, both coming back byte-identical. The existing little-endian, mixed line-end and big-endian rows should keep passing unchanged.